The "Consulta cotas" month/year prompt is still a hand-built screen with its own OK click handler, layout and cancel wiring. It should behave like the other small prompt dialogs, such as the collar indices and planning filter dialogs. Then OK, cancel, field checks and handing back the result work the same way everywhere.

TfrmConsultaCota derives from vetra::ui::Screen and has a private bmpOkClick that does the work when OK is pressed. That probably means building its own button row and connecting bmpOk by hand, the same way TfrmFiltro and TfrmColeiraIndices did before they moved onto vetra::framework::PromptDialog. Those two now put their checks in addCheck or confirmed() and their result in a protected handOver() override, and the base class creates the OK and cancel buttons. I follow the same pattern. I switch the base to PromptDialog, drop bmpOkClick and add a protected handOver() override. The public year() and month() accessors and the edtAno, cbbMes and bmpOk members stay as they are.

In the .cpp I need to build the form through form() rows and create bmpOk with addOkButton. Any validation of edtAno (empty, not a number) should probably move into an addCheck tied to that field, so that handOver only reads values that are already valid. Whatever code uses bmpOkClick directly still needs a look. A test should pin down that an invalid year is refused with focus on edtAno, that a valid entry accepts and year() and month() return it, and that cancel rejects.